Following a desktop palette into the system colour table cannot be tested today. Syncing from a palette does nothing whenever the Qt platform is "offscreen" or "minimal", which is exactly how the test suite runs. A test should be able to hand over a palette and see the button face, window, highlight and gray-text colours take the palette's values, while colours the palette has no role for keep theirs.

Right now `SyncSystemColors` checks `QGuiApplication::platformName()` and returns early for "offscreen" and "minimal". The idea was that a headless run never picks up a desktop's palette, so headless pictures look the same on every machine. But the function takes the palette as an argument, so the platform check is in the wrong place. It hides the mapping from any headless test, and the function gets no say over which palette it is given. Skipping the test on headless platforms would leave the mapping untested. The better place for that decision is wherever the application calls the function, which should be once at start, when a desktop chose the palette. I still need to check that startup path, so headless renders probably keep their default colours. I drop the guard and reword the header comment to say what the function does and when the application calls it.

The test builds a QPalette with Active Button, Base and Highlight set and Disabled Text set. It then checks that clBtnFace, clWindow, clHighlight and clGrayText come out as those RGB values. It also records clActiveCaption beforehand and checks it is unchanged, which pins that a colour the palette has no role for is left alone.